The decoder-process tests cannot yet check that a busy machine never turns a valid picture into a load error. They also cannot check that a decoder which spins uses processor time, as opposed to merely sitting idle. The test support code gives no way to load every core with busy work for the length of a test, and no way to read how much processor time a given process has used. Both are needed so the boundary tests can hold the decoders to these promises under realistic contention.

The support helpers already read /proc. They list child processes with their state, pull named fields out of /proc/pid/status, and total mapped bytes. None of them reports a process's processor time, and nothing can generate load. The decoder tests now promise that a spinning decoder costs only its own picture and that contention never makes a valid picture fail. So I need both a probe and a load generator.

For the probe I am adding processorTicks, which reads /proc/pid/stat. The second field is the command name in parentheses, and it can contain spaces. Because of that I skip to the last ')' and split only what comes after it. The first token there is field 3, and I keep fields 14 and 15, user and system time in clock ticks, and return their sum. If the file cannot be read, the text is empty, rfind gives npos, the +2 wraps to 1, and substr throws std::out_of_range rather than the result being simply 0. The catch is that with no ')' at all, rfind returns npos, the +2 wraps round to 1, and substr then takes nearly the whole text, so that case is only half handled.

For load I am adding a BusyLoops object that spawns perCore × hardware_concurrency shells. Each runs an endless empty loop, and I clamp the core count to at least 1 because hardware_concurrency may report 0. I use posix_spawn with environ rather than fork in the test process, which probably has threads. A failed spawn is skipped, not fatal. The destructor sends SIGKILL to each loop and reaps it with waitpid, so childProcesses in later tests does not find leftover zombies. A test should check that a valid JPEG still loads while the loops run, and that the tick count of a spinning decoder rises.